Several menu commands are still greyed out because their tool windows are never created at start-up. These are the area between two curves, numerical integration, the length of a curve arc and the length of a segment between two named points. Users cannot reach these calculations. The windows should exist once the main window is up, so the commands become usable.

At start-up, createWindows builds each tool window in turn with create(…, main). It covers antecedent, choixf, taux, calczone, tanzone, extremzone, imagezone, coord and the others. The window for a greyed command is probably still null when the menu state is computed, so the command stays disabled. The integration, area, arc-length and segment-length tools (intzone, airezone, longarc, longseg) are not created here. I include their headers and create each one next to a related tool: intzone and airezone beside calczone, longarc after optionzone, longseg after coord. I keep them inside createWindows and do not build them lazily on first use, because every other tool is handled the same way there.

Creating the windows is not enough on its own. The layout code lists the windows to hide on reset and the dialogs placed in the column under the frame, so the four new windows go into both of those lists. The main-window test that checks which commands are greyed out should stop expecting Aireenrtedeuxcourbes1, Intgrationnumrique1, Longeurdelacourbe1 and Longueurdunsegment1. Longueurdunarc1 and Longueurdelacourbe1 should still be expected to stay greyed. I will check which action each new window backs, because those two stay disabled even though longarc now exists.